When the solver benchmark's output is piped to a file or another program, it comes out full of ANSI colour escape codes, which makes logs and saved results hard to read. Colour should appear only when output goes to a terminal. Separately, the usage note's runtime estimate should say what it actually measures.

SummaryReporter subclasses benchmark::ConsoleReporter and is built with the default constructor, so it always gets OO_Defaults, and that includes colour. The library decides colour from --benchmark_color only for the console reporter it creates itself. When we pass our own reporter, that decision is skipped, so escape codes get written even when stdout is a pipe or a file. The fix is to pick the output options in SummaryReporter's constructor: OO_Defaults when isatty(fileno(stdout)) is true, and OO_Tabular otherwise. OO_Tabular keeps the tabular layout without the colour bit. That means including unistd.h, which is POSIX-only. That is probably fine for a benchmark target, but a Windows build would need _isatty.

I could read --benchmark_color myself, but that means parsing flags the library already owns. A terminal check covers the common case with one line. One consequence is that forcing colour into a pipe is no longer possible. I also want to fix the header comment so it says the one-pass run takes about two minutes of CPU time. To check the change, running with stdout redirected to a file should produce no escape bytes, while an interactive run should still show colours.